The assembler formatter should give the same layout when it reads its own output. Today a file that has one block laid out apart, at its own mnemonic column, beside short blocks can get a different file-wide mnemonic column on a second pass. The short blocks then move. The output must be stable.

Today LearnMnemonics adds each block's raw tally into the window, FileColumn picks the file's column from it, and BlockMnemonicColumn then decides each block's column. It takes the block's own column when at least three lines and two thirds of them agree on it, else the file's column, else the fallback. The trouble is that a block of its own gets written out with all its lines at its column. The window, though, counted its stray lines at their old columns. Read again, the window tally differs, so FileColumn can flip and the short blocks move. I want the window to count what the output will contain: a block of its own adds its column with weight equal to its whole line count.

For that, Tally::Add needs an optional line count, so the existing one-line callers keep their meaning. The block's own column also has to be known before the file's column, so I am splitting BlockMnemonicColumn. OwnMnemonicColumn returns -1 when the block has no column of its own, and the fallback choice between file and options moves into LearnMnemonics. I keep the block's own result in blocks_ and apply OnStop at the end as before. The test pins the round-trip case with tab width 1. It has a short block and a block of its own, each with one line in the other's column, and checks that the output tells the same plan.